Anamorphic AVI captures that state a 16:9 display aspect in their 'vprp' header come through as if their pixels were square, so output pictures look squeezed. The source reader should carry the aspect the file states along with its frame size.

Today SourceAvi::choose_streams records the frame width, height and fps from the chosen video stream's info and the length from the file's info, and close() resets those fields. Nothing records a display aspect, even though the parser now fills display_aspect_x and display_aspect_y on the video format when a 'vprp' chunk gives a nonzero ratio. Anything downstream of SourceAvi that wants the picture's shape only gets pixel dimensions, so a 16:9 anamorphic frame is treated as square-pixel.

I'm adding stated_aspect_x_ and stated_aspect_y_ members. choose_streams copies them from the format next to the size, and close() zeroes them with the other fields, so a reopened source never inherits an old aspect. A zero pair means the file states nothing. I keep the stated aspect separate from the frame size rather than folding it into width or height. That way the caller can combine it through shape(), which returns a SourceShape. How the output side should use that shape still needs a look. A test should generate a file with --display-aspect 16:9 and check that shape() reports 16:9. A second file without 'vprp' should report 0:0, and after close() the pair should read 0:0 again.